With ServerSecurity set to auto, the proxy decides per login whether to use STLS from what the server's CAPA answer says right now. If a server that used to offer STLS later answers CAPA without it, or answers CAPA with -ERR, the proxy probably falls back to sending USER and PASS in clear. It should instead refuse that login, tell the client why, and log it in French. This should hold within a run and after a restart. A server that never offered STLS should still get the login in clear, as it does today.

In auto mode the proxy asks for CAPA and, if STLS is listed, tries it. A refused STLS already ends the login with "-ERR [SYS/PERM] TLS with host:port failed: server refused STLS". When STLS is missing, the code has nothing to compare against, so it probably goes on in clear. The cause is that no memory of earlier answers is kept. Each connection starts fresh, so a server that stops listing STLS gets the same treatment as one that never had it.

I will give the hub a record of servers keyed by "host:port" that offered STLS or spoke TLS: an in-memory set for the run, and, when the message store is open, a table in the store so the record survives a restart. Putting it in the existing store, behind the interface the proxy already uses, avoids a second file. It does mean older store files without the table must open cleanly and get the table created. That needs its own store-level test. Offering STLS is what gets noted, not only a finished handshake, because the first case in my test is a server that lists STLS and then refuses it.

When a known server's CAPA lacks STLS, whether from a plain list or from "-ERR no", the login stops right after CAPA. The client gets the new withdrawn reason in the same SYS/PERM format, and the French reason goes to the log. A server that was never noted keeps the clear login. For a non-local host I also want a log warning that credentials went unencrypted. On 127.0.0.1 that warning would only be noise, so it is left out.

The Login test should pin down several things. First, the exact client reply. Second, that the server receives nothing past "CAPA\r\n", so no USER goes out. Third, the French log line. Each of these must hold for both CAPA shapes, with the second shape checked after rebuilding the hub so the persisted record is exercised. Last, a fresh local scripted server must still reach "+OK send PASS" with no "sans chiffrement" in the log.